When saving a user record fails on the database side, the error text that is shown or logged can repeat the values that were sent, including the doctor's password. The password must never appear in that message, while the rest of the error stays readable. Both password columns should also be recognised as confidential wherever field values get echoed. At the same time, a user's history classes belong to the user, not to the personal options, which should stop depending on the clinical history module. Message boxes should use the application's real title instead of the literal "*APP*".

Today `TCMedecin::Sauver` runs `inserer()` or `mettreAJour()` inside `ExecuterUnite`. Any exception thrown there goes up with its message unchanged. Some database servers quote the rejected value in their error text. When the failing statement carries `mot_passe_medecin`, the doctor's password can end up in the error dialog or the log. The column definitions in `TCTGlb_Medecin` say nothing to tell `mot_passe_medecin` or `mot_passe_secretaire` apart from any other string field, so no generic code can treat them differently.

I want to fix this in two places. First, I mark both password fields on the table definition through the reference `AddChamp` returns, setting `Secret = true`. Any code that prints field values can then check that flag, and it is worth reviewing which callers already do. Second, inside the `Sauver` lambda I wrap the insert/update in a try and catch `std::exception`. I rebuild the message with `MessageErreurCourante()`, scrub it with `MasquerSecret` against `mot_passe_medecin`, and rethrow an `EErreur`. That way `ExecuterUnite` still rolls back and reports through its usual path, but with a clean text.

I scrub at the point of save, not inside `ExecuterUnite`, because only this object knows its actual password value. Teaching the generic unit runner about secrets would mean passing values into code that is shared by every table. An empty password is an edge case `MasquerSecret` probably has to handle, so that it doesn't mangle the whole message. The catch only handles `std::exception`, so other exception types pass through untouched.

The second need is structural. `TCUserOption` currently owns a `TCClassesAntecedent`. It takes `groupeReferent` and a `TCAntecedents*` in its constructor. `Charger` loads the classes after `Etapes` and calls its own `AssignerClasseAntecedent`. That forces its header to include `clinical/CAntecedent.h`, even though options have nothing to do with clinical history. I move the classes into `TCUtilisateur`. It keeps `m_antecedents` and a `m_classes` built from the connection and `groupeReferent`. `ChargerContexte` calls `m_options->Charger()`, then loads the classes with the options' `code_groupe` and `code_medecin`, then assigns them. Classes are still loaded after the steps, as before.

The error handling in `AssignerClasseAntecedent` carries over, with the same message and the same place label. The old accessor that returned `m_options->ClassesAntecedent` goes away from here. The header probably needs an accessor over `m_classes` so current callers keep compiling, and every user of `TCUserOption`'s longer constructor or of `Options.ClassesAntecedent` needs checking. The options header loses its clinical include, so this file now includes it directly. While I'm here, I replace the hard-coded `"*APP*"` title in `ChargerResponsables` with `TitreApp`, as the global options loader does too. I also let the formatter reflow the long `OpenRecordSet` and `ExecuterUnite` calls.

The test I want, `motDePasseAbsentDeLErreur`, runs against every test base through `BasesTest::ajouterDonnees`. It gives a doctor a recognisable password and forces the save to fail on the database side. It then checks that `Sauver` returns false and that the password string appears nowhere in the reported error text. The existing `echecDansUnite` test should keep passing, which shows that rollback behaviour is unchanged.